The budget test's twice-size case is weak. Its budget is written in terms of the normal 200-area draw, so it never shows that scale is why only two draws fit. Express that budget in the scaled draw's cost, and prove the same budget admits more draws at normal size.

EveryDrawOfACopyTakesItsTurnedScaledAreaFromTheFramesBudget runs a table of cases over five copies of a one-sided square. Each case gives a name, a size value, a budget and the expected number of draws. The twice-size case uses size 32 with a budget of 7.5 * (200 + kSetup), a figure built from the unscaled cost, and expects 2 draws. That number only states the outcome. It does not tie the result to the scaled area, so a wrong cost for scaled draws could still pass by chance.

I will state that case's budget as 2.5 * (800 + kSetup), which is two and a half scaled draws including setup, and keep the expected 2. Then I add a control case with the identical budget at size 64, where the picture is at its own size, expecting 5. Together the pair pins down that the scale alone changes how many draws fit in one budget. The loop over cases and the object setup need no change. I should confirm that kSetup makes 5 the right count at size 64.